When a batch or preview run hits a memory limit while building an invoice document, the build reports "**UBL ERROR" or a "**" text as if the document were too large. An out-of-memory condition should instead surface as an allocation failure. Callers can then tell it apart, retry the item later or report it properly, instead of treating it as a bad document.

Right now CreateinvoiceUtf8 and CreateinvoiceString catch every std::exception, clear sUBLcontent and return the build-failed marker. Since std::bad_alloc derives from std::exception, a refused allocation under a memory limit looks exactly like a document that is too large. The header comment even says "out of memory" is the cause of the "**" answer. The conversion code wants to turn a refusal during document making into a retryable OutOfMemory, so the UBL builder must stop swallowing it. I'll add a std::bad_alloc catch ahead of the general one. It still clears sUBLcontent so no half-built state lingers, then rethrows. The header comments should then say the marker means "too large" and that a refused allocation leaves as std::bad_alloc.

Callers that relied on always getting bytes back have to handle the rethrow. The preview runner around CreateUBLutf8 catches bad_alloc and shows "**UBL ERROR", so the preview still looks the same. A test should check two things. First, a forced bad_alloc propagates and leaves sUBLcontent empty. Second, an oversize document still answers the marker.